The main window can't really be driven from the keyboard the way other desktop programs can. There is no quick way to jump to the search field, and no way to back out of it to the application row. Typing while the row has focus does nothing. Return and a double click do not launch the selected application. The menus have no Alt mnemonics. The scroll area around the row takes a useless tab stop.

Separately, the feedback address shown in a sheet can't be selected and copied, and help has no window of Vexilo's own to open in.

All of this is wanted so the launcher works without the mouse and its texts are usable.

Today MainWindow connects the search field only through textChanged. The row view sits inside a QScrollArea that keeps its default focus policy, so Tab lands on the area's frame as well as on the row. The only thing that launches an application is the panel's launchClicked. The menus are built with plain titles such as "File" and "Add Application…", with no ampersands, so Alt navigation on Windows and Linux has nothing to hit. showSheet is the only sheet entry point, and no help viewer is held.

For focus, I give QKeySequence::Find a window-wide QShortcut. It puts focus in the search field and selects its text, so typing replaces the old query. Escape is a WidgetShortcut on the search field itself, so it does not steal Escape from sheets or menus elsewhere. It clears the text and returns focus to the row. Going the other way, AppRowView is gaining a typed signal, probably emitted for printable keys, and a launchRequested signal for Return and double click. When typed fires I move focus to the search field and set the text, so the first character isn't lost. Setting the scroll area to Qt::NoFocus leaves the row as the single tab stop, and the row now paints its own focus frame around the selected icon.

Launching from the row must not bypass what the Launch button knows. The panel already decides whether Launch is enabled and whether a launch is under way. So in showPanel I record m_launchEnabled as launchEnabled and not launching, and I forward the row's launchRequested only when that holds. A new member for this is simpler than asking the panel widget for its button state, and it keeps a double click during a launch from firing twice. The panel's own launchClicked stays wired as it is.

Mnemonics go on every menu title and action, including the row's context-menu "Remove". The tests' focusName strips the ampersands when naming an open menu. On macOS Qt ignores them, so nothing changes there. I keep the existing shortcuts and menu roles as they are.

For the copyable sheet, Sheet::open returns the QMessageBox. I walk its QLabel children and make them selectable by mouse and keyboard, rather than building a separate dialog. For help, a HelpWindow is created lazily on first use and reused, so repeated Help requests bring up the same window instead of stacking new ones. The controller side presumably calls showSheetToCopy and showHelpPage. The URL opener now reports success through a callback, and the copy sheet is probably the fallback when opening fails; that wiring still needs a look.

Tests should drive the real window. Ctrl+F from the row focuses the search and selects its text. Escape in the search clears it and focuses the row. Typing in the row fills the search. Return and double click launch only when the panel would allow it. The vertical wheel scrolls the row sideways. Menus open by their mnemonics. The focus-name helper and the data-driven keysAndWheel table cover these.